When the status of a transaction is written back onto indexes, the step walks the whole queue, every failed row that earlier cycles left for the operator included. It should read only the rows of the current transaction. A large leftover backlog slows every cycle for no benefit.

Right now SSCommand7_Click refreshes u.Data1, the full queue behind the grid. It walks every row and skips any row that is accepted, has a null index, or carries a different transactionId. The result is correct, but the cost grows with every failed row ever left in feldolgozo. A row from an earlier cycle can even share an index with one of ours, which is why the transactionId check exists at all. Instead of filtering in the loop, I'll select through the new queueRows helper with the condition IFNULL(transactionId, '') = ? and transactionId as its parameter. Then the transactionId comparison in the loop can go, while the rowAccepted and null-index skips stay.

The IFNULL matters: it lets an empty transactionId match rows whose column is NULL, which the old string comparison treated as equal. The helper uses a separate cycleRows control, so Data1 and the grid are left undisturbed. A test should pin down that parameters survive a refresh and carry into later chunks.